The test peers can only send P-DATA-TF PDUs that carry exactly one PDV, framed the way the toolkit frames them. Tests need to send hand-built arrangements, such as several PDV items in one PDU or unusual control headers, so that the connection's handling of them can be checked.

Today `DataPdu` builds one P-DATA-TF PDU holding one PDV, and its control header comes only from the `command` and `last` flags. `SendRawMessage` goes through the toolkit's own PDV sending (`DUL_COMMANDPDV`, `DUL_DATASETPDV`), so the toolkit decides the framing. Neither lets a fake archive or find peer put several PDVs into one PDU, choose an odd control byte, or write bytes unchanged on a live association. The watched connection now re-frames PDV items before the toolkit sees them, so tests need exactly those shapes.

I will split `DataPdu` into two helpers: one builds a single PDV item (length, context, control header, fragment) and one wraps any body as a P-DATA-TF PDU. I will rebuild `DataPdu` on top of them so existing callers keep the same bytes. Sending uses the association's transport connection from `DUL_getTransportConnection`. It loops over partial writes, retries on EINTR, and returns false on a zero or failed write. The find script and the move archive each get a callback that receives the context and message ID and returns bytes to write after the scripted pending responses or, on the move archive's sub-association, after the objects. Tests should cover several PDVs in one PDU arriving intact, a PDV header split across reads, and a broken arrangement being refused with the association lost.